Hex handling is spread across the sim runner and the virtual printer. The world-document parser has its own hex-digit decoder and its own digit table for showing a bad character. The virtual printer has its own byte-to-hex routine for its recv/send/held log lines. The `world …` transcript lines are written from a separate unit. I want one shared text module that does all of this, so parse errors, pipe logs and transcripts show bytes the same way. Existing transcripts and logs should read as they do today.

The transcript text unit already has `HexByte` and `HexBytes`, and both use its `kHexDigits` table. `HexBytes` returns "(none)" for an empty vector and otherwise joins the pairs with single spaces. The same work is repeated elsewhere. The world-document parser has a private `HexDigit` that maps 0–9, a–f and A–F to values and returns -1 for anything else, and `ShowChar` there keeps a second upper-case digit table. The printer config exposes `ToHex(data, size)`, which the pipe server uses for its log lines. The world description lines come from a separate `world_lines` unit that the runner and the vprinter entry point both include.

I want a single home for these helpers, and transcript_text is the natural one since both sides already use it or can. I will move the digit decoder here as `HexDigitValue`, keeping the same mapping and the same -1 result. It goes outside the anonymous namespace so the parser can call it. I will pull the join loop out of `HexBytes` into `HexPairs`, which takes a `std::span<const std::uint8_t>` and a separator. With a span, the pipe server can pass `{buffer.data(), bytes}` or a whole vector with no copy. `HexBytes` then becomes the "(none)"-or-space-separated wrapper over it. I considered simply reusing `HexBytes` in the pipe server, but the log lines are written with no separator and must not print "(none)", so the separator has to be a parameter. The pipe server will pass "". I still need to check that `ToHex` was upper-case with no gaps, as `HexByte` is, so that vprinter logs come out unchanged. `ShowChar` can then become "byte 0x" plus `HexByte(byte)`.

`WriteWorldLines` and its small helpers move in as well. These are the close-window text, the detail text with the reported size for `ReportsSize` and `FetchReportsOtherSize` only, the failing-writes list, and the calls map formatted as index:value. The includes of `world_lines.h` are replaced by `transcript_text.h`. The scripted-failure lines are written only when a world actually scripts a failure. That means failing waits, cancels or closes, short writes, failing reads, an unplug other than `Never`, or a reply carrying an error or arriving at the wait timeout. Worlds without any of these get only the usual lines. I need to compare the output word for word against what `world_lines` produced, because transcripts are compared as text.

On edge cases: `HexPairs` of an empty span gives an empty string, and only `HexBytes` turns that into "(none)". Optional fields such as `classDevsError`, reply errors and the log-file error print "none" or are left out when unset. Because `CallsText` walks a `std::map`, entries appear in ascending index order no matter how the document listed them. The enum switches fall back to "unknown" so the compiler sees every path return.

Several other changes go with this. The declarations of `HexDigitValue`, `HexPairs` and `WriteWorldLines` go into transcript_text.h, and `<span>`, `<string_view>` and `<ostream>` need to be available there. `ToHex` must be deleted from printer_config.h and its definition removed. The parser's `HexDigit` goes, and its callers in `ParseHex` and `ReadErrorCode` switch to `HexDigitValue`. The world_lines unit should be deleted, and the vprinter build has to link transcript_text.

Tests should cover the following. `HexDigitValue` must handle both cases and return -1 for 'g' and other characters. `HexPairs` must respect the separator, including "", and return an empty string for no bytes. `HexBytes` must give "(none)" and space-separated output. A world without scripted failures must produce exactly the earlier lines, and one with failures must produce the extra lines in index order. The parse error for a stray control byte must still read "byte 0x" followed by two upper-case digits.